The widget shadow setting can be turned into its text form and back, but it cannot go through the generic JSON encode/decode path on its own, as the larger appearance types can. Code that is written against that generic path therefore cannot handle a shadow value by itself. The shadow should be encodable and decodable as standalone JSON, matching its exact, case-sensitive raw values. The appearance value types in this header (palette, typography, spacing, metrics, resolved layout, appearance) should keep their equality comparison unchanged, but it should be compiled once in the library rather than generated inline in every file that includes the header.

Right now `VelmoraWidgetShadow` only has `rawValue` and `velmoraWidgetShadowFromRawValue`. The generic `decodeJSON<T>` template cannot be used with it because no specialization exists. The structs that hold a shadow are decoded by hand-written code below the "Decoding checks the JSON shape…" comment. A caller that wants to store or send a lone shadow has to wrap the text conversion itself. The same gap exists for the colour mode, reduced-motion mode, platform, draft operation, pending attachment operation kind, voice capability state and host action status enums. I am closing it the same way for all of them, so every enum gets an `encodeJSON` overload and a `decodeJSON` specialization next to its raw-value functions.

I am not adding a separate named decode function like `decodeWidgetDraftState`. Specializing the existing template means generic callers pick it up with no extra wiring. The encoder should write the JSON string of `rawValue(shadow)`. The decoder should require a JSON string and map it through `velmoraWidgetShadowFromRawValue`, which is exact-match, case-sensitive and untrimmed. Any other string, and any non-string JSON, should throw the same decoding error the other decoders use. I need to confirm that this header already pulls in the json coding header so that the primary template is declared before the specialization. Some sibling headers are gaining that include, and this one probably has it already because it declares other `encodeJSON` functions.

For the comparisons, I am turning the in-class `= default` friends into plain declarations and defaulting them in the source file. This covers the palette, typography, spacing, metrics, resolved layout and appearance. It keeps the member-wise semantics but emits the code once. Those out-of-line definitions must actually be written, or every test that compares these values fails at link time. The same applies to the experience, presentation and platform-override types in the other headers, including the nested `SafeArea`, `Keyboard` and `Navigation`. Defaulting outside the class still requires each definition to be a friend of its class, and the members must stay comparable. Equality on the double fields keeps plain `==` semantics, so a NaN field still makes two values unequal, as it does today.

Tests should round-trip every shadow case through `encodeJSON` and `decodeJSON<VelmoraWidgetShadow>`, and check the encoded text against `rawValue`. Decoding should reject a differently-cased value, a value with surrounding spaces, an unknown text, and a number or object. For the structs, a test should check that equal values compare equal and that changing any single field makes them unequal. That guards against a definition that accidentally compares less than every member.